Deleting or replacing a registry database file while a process has it open goes unnoticed. Reads keep returning the old file's contents, writes go to the deleted file, and handles opened on it keep working. The store should notice this and pick up the file now on disk. Handles from the old file should report that their key was deleted.

Today Store::open returns early whenever m_db is set and the path still equals m_path. Only a prefix change re-opens the file and bumps m_generation. So after the file is removed, or another file is renamed over it, SQLite keeps the old inode and everything reads stale data. I'll stat the file on every open and remember st_dev and st_ino after a successful openFile/ensureSchema. When the file is missing or its device/inode differs, I close, bump the generation, and go down the normal path. Comparing modification times instead would fire on our own writes, so identity is the right check. Inside a write (m_depth > 0) the connection has to stay whatever happens to the file, or a transaction would be torn apart halfway.

Callers change too. locate should answer ERROR_KEY_DELETED, not ERROR_INVALID_HANDLE, on a generation mismatch. openStore should throw ERROR_KEY_DELETED for a non-predefined key whose file no longer exists. The header comment needs updating to match. The test should pin down three things: after deleting the folder, reads find nothing and an old handle gets ERROR_KEY_DELETED; after a fresh write recreates the file, the old handle still gets ERROR_KEY_DELETED; and garbage renamed over the file gives ERROR_BADDB.